The launch benchmarks for MUP Chords are flaky and hard to read. When a launch collides with another instance that starts just after the single-instance check, it hands its command line over and exits, and the whole run fails with a vague error. The launch-to-first-frame figure is a single number that does not show how much launches vary or how long the window takes to appear compared with the first paint. I want the benchmarks to shrug off such collisions. I want them to report a robust median along with the spread and the time to window appearance, so start-up regressions can be spotted and explained.

Right now `launchToFirstFrame` waits for no other instance, connects to the display, spawns the application, and returns the time from exec to the first painted frame. If the process ends first, `waitForFirstFrame` fails with a message that guesses another instance may have started. The benchmarks then lean on Google Benchmark's `Repetitions (10)` (three for the snapshot run) with `ReportAggregatesOnly`. Any single failure skips the whole thing, and the peak RSS counter is averaged over iterations.

The flakiness comes from a race. `waitForNoOtherInstance` checks, and then we spawn, but another instance can start in between. The application then hands its command line over and exits cleanly without a window. That is not really a failure of what we measure, so it should be retried. I will define a handover as a launch that is no longer running and `exitedCleanly()`. When that happens, `launchToFirstFrame` loops and tries again, up to `kAttempts` (five). Any other ending returns the failure as before. The exit message can then drop the speculative hint about another instance, since that case is handled. For the snapshot run the equivalent sign is a clean exit with zero pictures written. Those runs are skipped with `continue`, and the attempt budget is three wanted runs plus `kAttempts`. If the budget runs out before three runs succeed, I report that the runs kept meeting another instance.

I am dropping framework repetitions and doing the ten launches inside one iteration. Repetitions give aggregate rows, but they cannot carry custom per-launch statistics like the fastest, the slowest, or a median of the map time. Each repetition would also report its own counters, with no place to keep the full distribution. With one iteration I collect vectors of painted, mapped and peak-RSS values. I set the manual iteration time to the median of painted times and publish `fastest_ms`, `slowest_ms`, `window_shown_ms` and `peak_rss_MiB` as counters. The medians ignore outliers, and the extremes show the spread. `median` must handle even counts and return 0 on an empty vector. If a failure happens partway, I skip with the error and return before counters are written. If nothing was collected at all, I leave the counters unset.

To split the window's appearance from its first paint, `waitForFirstFrame` returns both time points. The mapped time is recorded when the first MapNotify for the app's pid arrives, which is the moment `windows` is empty before the push. This only works if the window is mapped directly on the root, which means a bare display such as xvfb-run gives, with no window manager reparenting it. The header comment should say so, and also that each launch waits for no other instance.

I am also relaxing the paint poll from 1 ms to 2 ms. The display server is the one that renders the application's paint, so hammering it with `painted` queries every millisecond can slow down the very thing we time. Two milliseconds is still well below the launch-to-launch spread. The saved:1 case keeps its priming first run in the same temporary home, and it now also retries on handover.

To check the change, I want two things confirmed. First, a deliberately started competing instance should produce retries, not an error. Second, the reported iteration time should equal the median of the ten painted times, with `window_shown_ms` below it. Running under xvfb-run should give all four counters for both saved:0 and saved:1, and a single snapshot row with the median of three.